When the descriptor limit leaves the followed log files fewer descriptors than there are files, the collector closes idle readers so that waiting files can be read. Nothing yet checks what happens to those closed readers when their files change. A closed reader whose file is deleted, or moved out of the watched directory, should drop its bookmark. One whose file is renamed within the directory should be found again by file identity and read on from where it stopped, not reread from its start. Without that, events are duplicated or stale bookmarks pile up.

The collector tests already cover renames and out-of-view moves for files whose readers stay open. What is missing is coverage of readers closed because of a descriptor shortage. Such a reader no longer holds its file, so a notification about that file reaches a path with no live descriptor behind it. The collector then has to decide from its bookmark and from the file's identity whether the file is gone, gone elsewhere, or the same file under a new name. I want a test in this collector test file that pins down all three outcomes.

To get closed readers I lower the descriptor limit with the shared helper, flatlog_testing::LoweredDescriptorLimit, at 128. The test's own comment says that under this limit the followed files get at most 64 descriptors. I then write 70 files and wait until all 70 are stored. The test has no way to choose which readers the collector closes, so I ask which files in the directory are actually open, using OpenFilesIn. I split the files into kept and closed from that answer and assert at least three closed and two kept. The bookmark of each file is its source id: FormatFileSourceId with a zero first argument, the Crc64 of its content, and its size. That lets me check that all three chosen closed files have bookmarks before anything happens to them.

Ordering is the subtle part. I want the notifications queued together, so the session meets them in one batch. So I pause the gate, append to a kept file, which holds the session at the gate, and wait until the "Collection of new events from files is suspended." message appears. While it is held, I do four things. I delete a second kept file, which frees a descriptor. I delete one closed file. I move another closed file to a directory outside the watched one. Finally I append to the third closed file and rename it within the directory, so its write is noticed under a name that no longer exists. Resuming the gate makes the collector face all of this at once. That is harder than spacing the events out, and closer to what a busy directory produces.

The expectations follow from that. The renamed file's new line and the held line must arrive. The bookmarks of the deleted and moved-out files must disappear; I poll for up to 20 seconds because cleanup is asynchronous. The renamed file's first line and its new line must each be stored exactly once, which tells a resumed read apart from a restart as a new file. The new line's file path attribute must be the new path, renamed.log, not the old one.

The file needs a few more includes: fstream for writing, the bookmark header for FileBookmarks and FormatFileSourceId, and the descriptor test helper header, which the other collector test uses too. Whether the collector already behaves this way, or needs its identity lookup for closed readers fixed, still needs a look at the reader-closing code.

One risk is that the collector's choice of which readers to close could differ between runs. Deriving the closed set from the open descriptors after the fact avoids depending on any particular choice. The kept[1] deletion matters too: it makes sure a descriptor is free when the renamed file has to be reopened.